The preview of a contact has no header text of its own today; only the saved contact's header document can be built. The preview needs a header that starts with "Contact Item ", shows the sender's common name on the "Form: " line and uses the preview's phone labels. It must also drop the second "Full Name: " line that follows "Other Country: ". Without it, previews render contacts wrongly.

Right now ContactText builds the saved header in one fixed order. It writes "Form: " with the given form, then the lines before the phone group, then "Business : " when primaryAddress is empty. The table after the office phone holds "Home : ", "Mobile : " and "FAX :", and that same table also carries the FullName line after "Other Country: ". The preview needs the same lines with different phone labels and without that FullName line. Copying the whole table for a second text would let the two drift apart, so I'll split the table around the phone lines and the FullName line. A shared builder will take a small label set (office, home, mobile, fax, plus whether to write the FullName line) along with the form string.

The saved output has to stay byte-for-byte the same, so its label set keeps the existing spaced labels and keeps the FullName line. The preview prefixes "Contact Item \n" and passes fields.From as the form. The primaryAddress rule should apply to the preview's "Business: " line as well. The test should pin down the full preview string, including "Fax:" with no space and no FullName after "Other Country: ". It should also check that no "Business: " line appears once primaryAddress is set. Callers in the preview path probably need wiring too.